The creation tests' leak check fails intermittently: just after a worker thread is joined, /proc/self/task can still list it for a short time, so the thread count is briefly off. The check should stop flagging this but still catch threads or descriptors that really leak.

Right now expect_nothing_left compares count("/proc/self/task") and count("/proc/self/fd") against the saved threads_ and fds_ in one immediate read. Joining a std::thread returns once the thread's function is done, but the kernel may not have removed the task entry yet. A test that creates and joins threads and then checks right away can therefore see one extra task and fail even though nothing leaked.

I'll poll until both counts match the baseline, sleeping 1 ms between reads, with a 2-second deadline on steady_clock. After the loop, the same two EXPECT_EQ checks still run. A real leak never settles, so it still fails, only up to 2 seconds later. I won't loosen the checks to allow an extra thread, because that would hide real leaks. The file probably needs <chrono> and <thread> included if they aren't already. To test it, a joined thread must pass, and a thread or fd deliberately left open must still fail.